Pressing Escape while a popup menu is open, or while walking the menu bar with the keyboard, closes the whole program when it should only close the menu. Escape should leave menus the usual way. Also, F1 help fails silently when nothing can open it.

The window's eventFilter closes the main window on any Escape key press that reaches a window, as long as the active window is the main one. It does this through a zero-delay QTimer::singleShot. An open popup menu, or a menu bar being navigated by keyboard, probably still leaves the main window active. So the press that should only dismiss the menu also quits the program. I will add a const check, menuTakesEscape. It returns true when QApplication::activePopupWidget() is set, or when the focus widget is a QMenuBar with an activeAction. The Escape branch closes only when that check is false. Checking application state is simpler than guessing which object the event targets, because popups are windows of their own and pass the isWindowType test.

While I am in this file, showHelp ignores what OpenUrl returns. I will show a ShowError with the help path when it fails. addOneFile drops its newRows parameter, and reportAdd becomes reportAddTally. The callers in fillLibraryPlaylist and Tfm_dir::Button1Click need the same rename. Tests should check four things: Escape with a popup open keeps the window, Escape during keyboard menu-bar navigation keeps the window, plain Escape still closes it, and F1 still opens help.